The activity tests for Chime, WeeMid, Nibble and Tally each carry their own copy of the same fixture: reset the loaded item list, restart the display, copy the sample archives and font into a scratch "prog" folder, point the process at it, build the module, start the engine, check the first scene table, and shut it all down afterwards. Each also rebuilds its own sound tracing since a mark. This duplication makes every new activity test long and lets the copies drift apart. I want one shared fixture for this, and each test should state only what makes it different.

Today the Chime fixture derives straight from the gtest base and does everything itself. SetUp clears the loaded item list, shuts down and reopens the display, creates the prog folder under the windowing home, copies Chime0.res, Chime3.res and CRVNFNT1.FON into it, sets the test process path, creates a CChimeModule, runs InitEngine and StartEngine, and asserts that the current scene table is ChimeSceneTable. TearDown shuts the module down and closes the display. It owns its own windowing, module and m_mark members. WeeMid, Nibble and Tally have near copies of all this, and most of them also repeat the same MarkSounds and SoundsSinceMark that parse "sound " trace events.

So I am moving Chime onto a shared templated base that owns windowing, the module and teardown, and offers a prepare step (copy the named samples, set the process, build the module, init the engine) and an enter step (start the engine, assert the expected scene table). I am keeping the two steps apart instead of folding them into one call because Nibble has to change and save its settings after InitEngine and before StartEngine. Tally damages an archive after copying and before the module exists, so it needs the copying step on its own plus a separate way to create the module. Chime needs neither, so its SetUp becomes a prepare call with its three files, an enter call with ChimeSceneTable, and its own check that the line exists.

Sound marking is the part that takes care. Chime has its own Traced() returning timed sounds, and its SoundsSinceMark only dropped the times from TimedSoundsSinceMark. Once the base supplies MarkSounds and SoundsSinceMark, the local id-only version can go, but Chime's Mark must still record where the timed list stood. I am making Mark call the base MarkSounds and then store Traced().size() in its own member. I am naming that member m_timedMark, not m_mark, so it cannot clash with or hide any mark counter the base keeps, since the two count different things: the base probably counts raw trace events, while Chime counts timed entries. Because Mark sets both, tests that use SoundsSinceMark and TimedSoundsSinceMark after one Mark stay in step.

The filesystem, loaded item list, dib_g, process and windowing includes leave this file. The local windowing and module members go as well, since the base provides them. The other three fixtures need the same move, and Tally's Stop should call the base TearDown after clearing its tick hook.

For tests, the existing Chime cases should pass without edits. What they must confirm is that the scene still opens on ChimeSceneTable, that both the plain and the timed sound lists start at the mark, and that teardown leaves the display and loaded items clean for the next case.